Today a check that wants to look over every number a loaded record holds has to name each field by hand, table by table, and it drifts whenever a record's layout changes. I want a way to walk all of a record's numeric fields in file order, using the record's own serialization. The walk must produce no output bytes and must be able to adjust the values in place.

Right now CArchive has two modes. ForReading takes caller-owned bytes, and ForWriting leaves m_input null and collects m_output. Every record already describes its layout once, through Serialize calling Int, Double, Str and Count. That description is the one I want to reuse, rather than a second list of fields per table that a range check would have to keep in step. I'll add a third factory that still builds the archive with a null input, so IsReading stays false and Serialize follows its writer path, and I'll store a pointer to an abstract visitor with Int and Double callbacks taking references.

In the implementation, Int and Double forward to the visitor and return early. Str does nothing. Count returns true without touching the value, because a count belongs to the file and not to a record, and a visitor that edits it could break a write later. The test should pin down that Bytes stays empty and that IsReading is false. It should also check that the order and number of ints match CPlayer's fields with texts skipped, and that a change the visitor makes reaches the record's own fields.